The weight panel repaints only the digits that changed, but it counts any paint as a paint on screen. If grab() or render() runs between a new weight and its screen paint, the record of what the screen shows goes wrong, and the screen is left showing a mix of old and new digits. A style sheet's state colours (hover, focus) are also ignored. The screen should always show the weight whole, and styled panels should look as QLabel does.

Today paintEvent keeps FDrawn, the glyphs, frame and background it last drew, and the next paint that covers only the contents redraws just the glyphs that differ from it. Every paint overwrites FDrawn, including one into a grab() pixmap or a render() image. After such a paint the record says the new weight is already drawn, so the real screen paint finds no changed glyphs and leaves the old digits in place. A paint that falls back to QLabel also resets FDrawn even when it only drew off screen. My fix is to find out where the painter draws: compare the paint engine's device with the window backing store's device. Only a screen paint may read FDrawn for a text-only repaint or update it. An off-screen paint always draws the whole panel, because its device holds nothing of the panel yet. I also need to check a render() limited to the contents region, since that region looks exactly like a text-only repaint.

A style sheet can set colours or a border per state, and only the style knows the state while it draws. So when WA_StyleSheetTarget is set, DrawsOwnText returns false. The fallback then also draws PE_Widget, so the sheet's background appears behind the label. WeightLabel gets the same style-sheet check. Tests should cover grab(), render() into an image, render() through a painter, and render() of the contents. In each case the screen must end up whole, and exactly one partial paint must follow.